Every write to a B-tree leaf clears the page's mark, even when the new contents are ones the marker would vouch for anyway. So a caller that has already vouched for a value (as Pager::mark_page would) loses the leaf's mark on every UPDATE or INSERT into that leaf, and the leaf has to be re-marked. Such callers need a way to say they vouch for the value they insert. A marked leaf rewritten in place with that value should then stay marked. Unvouched values, values spilling to overflow pages, and splits must still drop the mark.

Today BTreeCursor::insert reads the leaf, then writes it through pager_.write_page in three places: the same-size overwrite, the rebuild that replaces an existing key, and the rebuild that adds a new key. That path ends in put_dirty_locked, which sets e.marked = false unconditionally. The mark is therefore lost even when every cell in the new image is either one that was already there or one the caller stands behind. The fix has two halves. On the pager side, put_dirty_locked gets an optional keep_from, and a new write_page_keeping_mark carries the mark over only when the cached image is still exactly the PageData we read from (compared by pointer). On the cursor side, a vouched flag routes those three writes through a small rewrite lambda.

I keep the mark only when the value fits inline, so value.size() <= MAX_INLINE_PAYLOAD. A larger value goes to overflow pages the marker would not have checked, so it takes the plain write_page path. I compare against the image we read instead of trusting the flag alone. If the cached entry was replaced or already unmarked in between, the mark must not come back, and vouching never restores a mark that isn't there. The split path goes through split::split_leaf, which I leave alone, so split leaves come out unmarked. Tree::insert needs the same defaulted parameter passed through, and its other callers keep the old behaviour by default.

The test should mark the root leaf, then check that the mark survives a vouched same-size overwrite, a vouched resize, and a vouched new key. An unvouched write should drop the mark, and a later vouched write should not bring it back. An over-inline vouched value should drop it, and after many vouched inserts that split the root, every page should be unmarked and the tree should still check clean.